Tests that check our warning and error dialogs are fragile today: each one starts a polling timer to find and close whatever modal box is up. Tests should be able to answer a message box up front, without polling. They should also be able to check its title and text. This keeps the tests reliable.

Right now handleSuspendedServerDisconnection calls QMessageBox::critical directly, guarded by suspendedBoxShown so that only one box shows at a time. The login, language, trade-refusal, read-only and delete-account paths call QMessageBox the same way. Their tests start a 20 ms QTimer, wait for QApplication::activeModalWidget, then read the title (most also read the text) and close the box. That depends on timing, and each test has its own copy of the logic. I'm routing every call site through a small MessageBox wrapper with the same static critical/warning/question signatures. Tests can then call setNextAnswer before the action, read answeredBoxes as "title|text" strings, and reset with clearAnsweredBoxes. A real dialog class would need more call-site changes, and an injected interface would change constructors, so the wrapper is the smaller change.

In this file the change is only the include and the swap from QMessageBox::critical to MessageBox::critical. QMessageBox::Ok is still passed as the button. The suspendedBoxShown reset still has to run after an answered box returns. I still need to check that the wrapper returns the preset answer, so question() in deleteSavedAccount gets Yes or No. Tests should pin the exact "Server Suspended|Server Unavailable. Please contact your broker." string and the count of recorded boxes.